When a sound is decoded from Ogg Vorbis while it plays, the service thread refills its buffer with the sound manager's lock held. Every main-thread call into the sound manager then waits for that decode to finish. Refills of decoded-while-playing sounds should no longer hold up the main thread, and the audio heard should stay correct.

Right now TMemSpooler::Read relies on the manager's lock. It is the only thing stopping two playbacks of the same sound from moving the shared OggVorbis decoder under each other, because each spooler seeks the decoder to its own position before a pass. Rewind also calls ov_pcm_seek on the decoder immediately. I want the service thread to read a stream's next half in advance, outside the lock. Once it does, that guarantee is gone. So Read locks the sound data's decoder mutex for the whole call, covering every pass and rewind, but only when a decoder exists; PCM copies don't need it. Rewind now only zeroes mPosition, since the next read seeks the decoder anyway. That keeps it from touching the decoder without the mutex.

For the manager, the spooler has to say whether it is slow to read, which is true when a decoder is present. It also has to hand back a strong reference to its sound data. That reference keeps the source alive during the unlocked read. The last owner can then be released later under the lock. A test should use a gated slow spooler and check that the main thread can still use the manager while a read is stuck. It should also check that the half read ahead is the one that plays next.